The `store` namespace currently mixes database persistence of draws with draw-domain types and with the result export. Draw records, winners and local-time formatting should belong to the draw logic, and spreadsheet/CSV export should stand on its own. That way each piece can be found and changed without touching the others. Callers like the history dialog must follow.

Today the history dialog takes a vector of `store::DrawRecord` and formats each row's time with `store::LocalTimeText`. The same `store` prefix covers draw records, recorded winners, `CurrentWinners`/`VoidedWinners`, `VoidAndReplace`, the draw status codes, and also `ResultRows`/`ExportResults`. The result is that the storage layer has become the home of everything.

The split moves the draw concepts into `draw` and the export code into `exporter`. `ValidUtf8` stays in `store`, so the export code now calls `store::ValidUtf8` and `draw::LocalTimeText` explicitly. I prefer that to adding using-declarations or namespace aliases, because it keeps the dependencies visible.

For this dialog the work is mechanical. The constructor signature has to change in both the header and the source, and so does the time column. The table logic stays the same: it still walks the draws newest-first via `rbegin`. Every other caller changes the same way: the grid filler, `form1`'s void, export, history and reprint paths, and the exporter itself.

Any remaining `store::DrawRecord` reference anywhere will fail to compile, so the build is the main check. Existing tests of export output and history display should still pass after the namespaces are renamed.